While a queue of conversions runs, the job list shows only the elapsed time and progress for each job. Nothing tells the user how long a job, or the whole queue, still has to go. Users want an estimated remaining time per converting job and one for the whole queue, so they can plan around long batches.

Today the job list model has seven columns: number, source, source format, target format, current time, progress and status. The header test checks exactly those seven captions and widths. Progress reports only update the current-time, progress and status cells. I want an eighth column, "剩余时间", 70 pixels wide, placed after status so the existing column indices stay put. The queue-wide estimate goes in the status bar as a permanent widget rather than in a new toolbar area. Temporary hover texts would otherwise cover it. Because the table grows, I widen the starting window from 960 to 1040.

The estimate is kept by task index, fed from the expected output durations at start and from each progress report. It needs to restart its rate after a pause, drop a job when it terminates, and clear everything when a run starts or finishes. A row with no estimate shows an empty cell. The test should pin the column count of 8 and the caption and width of every column, including the new one.